The C++ sources follow no single layout. Some lines run past 100 columns, such as one-line functions with long bodies, long signatures and lambdas passed to ForEach. Elsewhere, signatures are wrapped early although they would fit on one line within 100 columns. Short switch cases are crammed onto one line in some places, and an if/else pair sits on two short lines in a test. I want the whole tree in one consistent style with a 100-column limit, so diffs stay readable and a formatter can be run or checked without churn. No behaviour should change.

Today the hash table code mixes several layouts. ValidKind, HashTable::Put and the lambdas in ContainsValue, Keys and Values each sit on one line that runs past 100 columns. The switches in HashOf, Body::Load and Body::Equal put a case label and its return on the same line, yet the Bytes case in Equal is already split over several lines. MakeBody's signature is also too long. Other files show the opposite problem: StoreCookie, FindTextIgnoreCase and ResolveWith are wrapped as if the limit were 80, even though they fit within 100. No single rule matches all of these, so every hand edit either adds noise or drifts further.

The fix I want is purely about layout. I will apply one style across the project: a 100-column limit, case labels on their own line with the body indented under them, and an if that has an else broken into separate lines. Short guard clauses such as "if (capacity < 0) return nullptr;" stay on one line. So do short one-line functions that fit, such as Count. I am choosing this over simply joining everything or wrapping everything at 80. It matches most of the existing code, and it is what a formatter run over the tree produces without a fight.

Wrapping rules need care at a few points. When a binary expression is split, the operator goes at the start or end of the line in the formatter's usual way. In the test's comparison lambda the "<" ends the first line, and in AtomicCounter::Wrapped the "+" does. When the condition and the first branch of a ternary do not fit after the "=", the initialiser moves to its own line. Lambdas passed to ForEach either break inside the braces or move whole to a continuation line, whichever fits. Continued parameter lists line up under the opening parenthesis, as in MakeBody, Create and Serialised. The trailing comment "// zeros too" in the test must stay attached to its line.

None of this may change meaning. Every token stays the same and only whitespace and line breaks move. That includes the comment about case-sensitive text comparison in Equal and the comments in the header describing Create's return values. The header's default arguments stay exactly as they are, and are only rewrapped. I will apply the same pass to the other sources and tests, and to the fuzz targets, so the whole tree ends up in one state. Reformatting only this file would leave the inconsistency elsewhere.

Since only whitespace and line breaks move, there is little room for subtle mistakes. The ones worth watching are a brace being moved across a comment, or a lambda capture list being reflowed oddly. I will read the reflowed switches to confirm that each case still returns and that the fall-off "return 0;" and "return {};" lines after the switches are untouched.

For testing, behaviour is fixed by the existing suite, which I expect to pass without changes. That includes the kind-combination round trip in FromBytes, the growth and threshold checks, and the rejection cases for Create. What should pin the outcome down is a formatting check over the tree. Running the formatter in check mode should report nothing after this pass, and it would catch future lines that exceed 100 columns or case bodies that are collapsed back onto the label.